Every card, cash receipt, point, cash IC and zero-pay request starts by emptying the reversed store. An approval then writes its entry over the same file anyway. With the real module that replacement is a single step, so the emptying only adds a durable write to every approval. The benches count three store writes where two would do. The redundant write should go, but the store must still end up empty when a request finishes without saving. A failed request must have an empty store before its answer goes out, and a Load must never see a stale entry.

Right now StartRequest runs the before-new-request step and then empties the file. With the real module it does this on an IdleTask beside the request. Every other store call, and the RequestScope destructor, first waits in Settle for that job to finish. The background task helps latency, but the write still happens on every request. The benches show it plainly: Clear, Save and SetDelivery make three writes. The real cost is the emptying itself. A Save through SetFlagsEx on the real module replaces the whole entry at once and leaves nothing of the earlier one.

I want to defer the emptying instead of running it beside the request. StartRequest will set an emptying_owed_ flag. A Save on a module whose WritesValuesAtOnce is true just drops the debt. A module that writes values one by one still has to pay first, or a crash halfway could leave new values beside an old entry's. That predicate takes the place of CallsFromAnyThread, and the IdleTask and its include go away. Settle becomes PayOwedEmptying, which uses exchange so the file is emptied at most once. It can no longer be const, so RequestScope takes a non-const pointer. The scope's destructor pays whatever is still owed, so a request that ends without saving, including a failed one, leaves the file empty.

The edge cases are reads while the debt is outstanding. Load returns an empty entry and LoadDelivery returns kNone without touching the file, which matches what a cleared store would give. Writes other than Save still pay first: SetDelivery and MarkDelivered both do. An explicit Clear drops the flag and clears at once. StartRequest pays any leftover debt before the next step runs, in case a scope was moved or leaked. Since the flag is atomic, a call from another thread sees a consistent answer, though concurrent calls are probably still serialized by the caller.

The benches drop their Clear and now report "its 2 writes". Tests should pin down several things. Save right after StartRequest on an at-once module writes no emptying. A one-by-one module does empty before saving. Load and LoadDelivery answer empty while the debt is owed. Ending a scope without saving leaves the file empty. SetDelivery before any Save clears the old entry first.